The Mifare code tool in the MCU tools menu (command 32824) does nothing when chosen, because its entry in the tool table has no dialog factory. Users expect it to open its dialog the way the neighbouring MCU tools, such as the segment-code tool, already do.

ToolTable maps menu command IDs to factory functions. Several entries, including 32824 commented as CMifareCode, still carry nullptr. The dispatcher probably treats a null factory as "not available" and skips it, so choosing that menu item has no effect. The dialog class now exists, so all that remains is to wire it in: include its header next to the other mcu tools and replace nullptr with Make<CMifareCode>, matching how the implemented entries are built. I leave the other null entries (CFontCode, CMidValueDlg, CTimerDlg, CHeating) alone, since their dialogs are not ready yet.

CMifareCode probably has to be constructible the way Make expects, just like the other dialogs, and that is worth confirming. The header must also be added to the build. A test should look up 32824 in ToolTable and check that it yields a non-null factory producing a CMifareCode, while the remaining placeholder IDs stay null.